The daemon's load tests press a chord a thousand times, load ten thousand bindings and rewrite the key map a hundred times. They never check what happens when Marvessa sends replies that never end, when a slow peer holds hundreds of requests open, or when a huge key map is swapped for a small one. We want each of these exercised against the real process. Endless replies should each end with their own ERR line while memory stays bounded and comes back afterwards. Held requests should not exhaust descriptors under a 1024 soft limit. A reload should return the large map's memory.

The daemon can now be pressured in three ways that the current load tests ignore, and the HTTP layer has grown limits for them. A single reply is capped at 64 MiB. Replies under way share a budget of 128 MiB, and the HTTP tests elsewhere check that budget directly. A process-level test still has to show that the whole chain holds up. Each endless reply must surface as one ERR line. The supervision threads must wind down, and resident memory must return near idle. Each test also has to stay bounded in time so that it can run under ctest -j.

For endless replies I register an endless POST reply on the test peer for x.flood and press f5 twenty-five times. Then I wait for twenty-five lines that start with "ERR  x.flood -> ", each search picking up after the previous match. The text of each line depends on which limit trips first, the per-reply cap or the shared budget. So I accept either of the two full messages rather than guess the order. After that, the thread count should settle back to the idle count taken before the presses. VmHWM should stay under 256 MiB, and VmRSS should end within 16 MiB of idle. Memory figures mean little under sanitizers, so those expectations apply only when kSanitized is false. The RSS figures are still recorded as properties so that runs can be compared.

For the reload I could compare against a fixed number. A fresh daemon with one binding is a fairer baseline, though, because it absorbs allocator and library overhead on whatever machine runs the test. The test therefore measures such a daemon first and then starts one with 100,000 bindings. Loading and reloading that map can take a long time, so the waits allow 240 s. The clean-up after a reload happens after the "reloaded" line is printed, so I sleep briefly before reading VmRSS. The same 16 MiB slack applies.

The descriptor test hinges on the limit the daemon inherits. Many systems start processes with a soft limit of 1024 open files, and the daemon is expected to raise its soft limit to the hard one. To reproduce that, I lower this process's soft limit just around run.start(), so the child inherits it, then restore it at once. If the hard limit is 1024 or lower there is nothing to raise, so the test skips. I then read /proc/<pid>/limits and expect soft and hard to match. Next I hold 400 requests on a hanging peer and count /proc/<pid>/fd entries. The count may reach idle plus one per held request plus four. That slack covers the HTTP client's shared socket pair and a health probe that might be under way.

Beside those held requests, a new action (f6) and a reload must still succeed. The full stdout must show no line for the held requests, since they are still open. I pin it exactly, including the listening line with its count of 2, so that a stray ERR or OK would fail the test.

I need to check whether the test peer's PeerReply already has the endless and hang flags, and whether proc_status_value and threads_settle_to exist among the helpers. The benchmark probably wants the same two memory figures, which would mean an endless mode in its loopback peer. I also need the includes for rlimit, filesystem iteration and string streams.